The viewer benchmarks for the large generated help project report too little and measure the wrong thing in one case. BM_OpenViewer reports files and topics, but not how much RTF was generated or whether any file produced load problems. A silent parse regression or a change in input size could therefore go unnoticed. BM_SearchAndLastPage jumps to the same topic on every iteration, so after the first pass it measures a page the viewer has probably already cached. It should instead measure a page from a file that has not been read recently.

Today TProject writes kFiles RTF units to a temporary folder and records only their paths in the THelpProject. BM_OpenViewer opens a viewer on that project and waits for every file to load. It then sums Topics.size() over each file's SummaryIfLoaded summary and reports "files" and "topics". Nothing records the total input size. Nothing shows whether the summaries carry any Problems entries, even though each summary has that collection and the loop already walks every summary.

I want two extra counters. The first is the total size of the generated RTF. TopicFile(unit) already produces the string before it is written, so I keep it in a local, add its size to a new FBytes member, and pass the same string to WriteFileAtomically. TProject gets a Bytes() accessor. The benchmark reports the total as "MB", dividing by 1e6. The second counter sums Problems.size() next to topics inside the existing loop, so the loop body needs braces. I reset problems together with topics on each iteration, so the reported value comes from the last iteration rather than a total across all of them. This matches how topics already behaves. A non-zero "problems" figure would flag a parser regression in the benchmark output without needing a separate test.

The larger flaw is in the page branch of BM_SearchAndLastPage. It always jumps to "TUnit999Class3_Property2". After the first iteration that page is very likely held by the viewer, so the timing probably reflects a cache hit rather than rendering from a file that is not in memory.

One option is to reset or reopen the viewer each iteration, but that brings open and load cost into the measurement. Instead I rotate the target through units 990 to 999. That is ten files, and I believe this is more than the viewer keeps. I should confirm that against whatever limit the viewer uses, because if it keeps ten or more, the rotation still hits the cache. The counter starts at 990 and wraps from 999 back to 990. Every unit in that range exists as long as kFiles stays at 1000, which the old hard-coded unit 999 already assumed.

Building the topic name with std::to_string adds a small string cost per iteration. That is negligible next to a page load. The comment above the benchmark should now describe a page from a file not read lately, with ten files in turn, instead of "the last file". The search branch is unchanged.